Our message boxes show their standard buttons in whatever language the Qt translations supply, so Yes/No/Cancel can show up in English. The app is Japanese ("Winヴォレル97") and should show the captions a Japanese system would give these buttons, whatever translations are installed.

Right now showRealBox builds a QMessageBox from the request's icon, title, text and buttons and then just calls exec(). The captions come from Qt's own translation of the standard buttons, so they depend on which translation files are loaded. If none are loaded, the user sees "Yes"/"No". Shipping and installing a Qt translator would be one fix. But it still ties the captions to the environment, and it affects every Qt string, not only these buttons. Setting the text directly on each button after the box is built is narrower and always gives the same result.

I'll map Ok, Yes, No and Cancel to "OK", "はい(&Y)", "いいえ(&N)" and "キャンセル". I'll only relabel a button when box.button() returns it, because a request carries just some of the buttons. The &Y/&N mnemonics keep the keyboard shortcuts. The test should open a real Yes/No box, read both captions, and check the Japanese text, while still confirming that the pressed button is returned.